The preset and SysEx file functions return an optional or a bool, and the reason for a failure comes back only through an optional error-string pointer. Callers can skip that pointer and lose the reason, and every failure path repeats the same null check before filling it in. A result should carry its own error text, and the panel and command line should be updated to match.

Today `SysExFile::read` opens the file with `openRegularFile`, rejects it if `file.size()` exceeds `kMaxFileSize`, then reads `kMaxFileSize + 1` bytes and checks again in case the file grew. Every failure branch writes to `*error` only when `error` is not null. `SysExFile::write` and `PresetFile::write` return a bool in the same style. `Panel::load` and `Panel::save` pass no error pointer. The cause is the nullable out-parameter. Keeping it and tidying the checks would still let a caller drop the reason.

I am moving to a `Read<T>` that holds an optional value plus an error string, and a `Written` that holds only the error and offers `ok()`. They live in `preset/file_access.h`, along with a `readRegularFile(path, limit)` returning `Read<QByteArray>`. A single read of `kMaxFileSize + 1` bytes is enough: anything longer than the limit means the file is too large. The two-step size check goes away, and with it the `QFile` include.

The panel and `CommandLine` call sites need updating. `Read` has to convert to bool and support `->`, so `!set` and `imported->set` keep working. `CommandLine::readPreset` returns `set.value`.

Tests should pin down a non-empty error for the empty, foreign, missing, huge and "." cases. They should also check that writing an empty `ParameterSet` yields "no parameter has a selection" and leaves no file behind.